When tonvik export writes to standard output and the reader goes away early, as in `tonvik export ... -o - | head -c 100`, it prints an error and exits with a failure status. It should instead end quietly with status 141 (128 + SIGPIPE), which is what coreutils do and what `tonvik journal` already does.

Today RunExport waits for the export to finish, then reports any failure the same way. If `result.Ok` is false, it writes "tonvik: " to `err`, followed by either the interrupt message or `result.Error`. A write to a pipe whose reader has closed fails like any other I/O error, so the user gets a noisy message for something they caused on purpose. I plan to catch this case just before the generic report. The export must have failed, must not have been interrupted, and `options.OutputFile` must be "-". When all three hold, I ask `IsClosedPipe(STDOUT_FILENO)` whether the pipe's reader has gone. If it has, I return `ClosedPipeStatus` and print nothing. Both helpers come from cli/StreamOutput.h, which is probably where the journal command gets the same behaviour, so I can reuse them here.

I check the pipe after the failure instead of reading the error text. Error strings are unreliable to match on, and checking the descriptor directly asks the real question. Excluding interruption keeps Ctrl-C reporting as it is. The test should close the read end of a pipe and hand the write end to the child as its stdout. It should then expect status 141 and an empty stderr. I want it to cover both `export -o -` and `radiogram`, which probably goes through the same path.